Saving and loading players and options is fragile. A file in the save folder that is a link, a folder or a FIFO is opened like a profile, and opening it can hang the game. Profiles with names nobody could type, or with an impossible difficulty, are accepted. When two files name the same player, the wrong one can win. A ".USR" file is ignored. Worst, when a profile or the options cannot be written, nothing tells the player, and progress is silently lost. Loading should accept only real, plausible profiles. Writes should never damage the old file. The first failure to save should be reported.

Today `Load` opens whatever path it gets through `RecordFile`. It reads a bool, a string of up to `kNameBytes` and a u16 difficulty. Its only check is `SafeFileName`, which rejects an empty name, ".", ".." and anything with a '/'. Nothing stops it from opening a symlink or a FIFO, and a FIFO can block the read. The difficulty is taken as stored, so a value past Hard reaches the game. On the write side, the local `ReplaceFile` copies an existing target to "<path>.tmp" when the tail is kept (otherwise it starts from an empty file), writes the fields and renames the temporary file over the target. Nothing is flushed before the rename. Every failure ends as a plain `false` that `Save` returns, and `SaveAll` and `SaveOptions` throw it away.

I want reading and replacing to live in the platform layer, which now offers a bounded read of regular files only and a replace step that flushes, keeps permissions and replaces a link instead of following it. This file should reach those through the kernel's `ReadPlayerFile` and `WritePlayerFile`, which probably wrap them, and should only build and parse bytes. I considered hardening `RecordFile` and the local template instead. That would still leave the FIFO check, the flush and the permission handling duplicated here, so I drop the template. `Load` asks for at most `kProfileBytes`. Byte 0 is the current flag. The name runs from byte 1 and stops at a NUL or after 15 bytes. The difficulty is bytes 16 and 17, big-endian, matching the new `PutU16`. A short file gets difficulty 0, and anything above `kHardest` is clamped. `LoadOptions` follows the same pattern: every complete pair of bytes sets a value, and values missing from the file are kept.

`SafeFileName` is too loose. The real rule is whether the name box could have produced the name: 1 to 15 characters between `kFirstNameCharacter` and `kLastNameCharacter`. That range has no '/', no '.' and no NUL, so it also guarantees a plain file name. I make it a public `IsValidPlayerName` so the same rule serves both `Load` and `Save`. A profile that fails it is skipped and its file is left alone.

`LoadAll` sorts the names, and the first file to `Add` a player wins. That can be a stale copy instead of "<name>.usr", the file `Save` actually writes. I track for each loaded player whether it came from its own file. A later own-file load for the same name then overwrites an entry that came from elsewhere. This relies on `Add` appending in order, so `fromOwnFile` lines up with `m_players`. I need to check that `Add` really does. Because an entry can be replaced, `anyCurrent` is worked out from the final list. The extension check becomes case-insensitive.

Failures need a voice. A reporter set through `SetSaveFailureReporter` hears the first error of a run, and setting a new reporter resets that. `SaveAll` and `SaveOptions` now return bool. `Save` still creates "save/" when it is missing. The game setup must install the reporter, and the game should save after a difficulty change and after a cleared field. Those callers sit in other files, and I should check that they use the new return values sensibly.

Tests should cover several cases:
- A FIFO and a symlink named "x.usr" are skipped without blocking.
- A name with a space or a character outside the range is rejected.
- A stored difficulty of 5 reads as 2, and a 17-byte file reads as 0.
- "b.usr" naming "a" loses to "a.usr".
- "A.USR" loads.
- Bytes past 18 survive a save.
- An unwritable folder reports exactly once and leaves the old profile intact.